The webcam portrait crop uses std::max without including the header that declares it, so it builds only through indirect includes and may break on another compiler or library. Its rounding of the cropped width and height is also done by hand. It should compile cleanly everywhere and round clearly.

In recorte, I compare the frame's aspect ratio with proporcao and shrink either the width or the height to match. The new size is rounded by adding 0.5 and truncating to int, then clamped with std::max to at least 1. Nothing in this file includes <algorithm>, so std::max probably comes in through RetratoWebCam.h or Qt headers. I want to include <algorithm> directly, and <cmath> as well, since I'll round with std::lround.

The values are never negative, so lround (half away from zero) gives the same result as the +0.5 truncation in practice. It states the intent and avoids the floating-point corner where adding 0.5 to a value just below one half rounds up. lround returns long, so I cast to int before std::max keeps the 1-pixel floor. The centred copy offsets and the RGB888 conversion stay as they are. A test should check that frames wider and taller than the target ratio crop to the expected rounded sizes, and that a tiny frame still gives at least one pixel.